When saving settings from the launcher fails, the message names only the final component of the config path and gives a generic reason. If config.ini is a symbolic link, the message does not say which file the link points to. It also does not say when the link is dangling or when part of the path is not a folder. Players need to see which file really failed and why, so they can fix it.

Today launcher_model_save_settings builds settings_save_error from platform_path_final_component(path), or the full path if that is empty, plus launcher_save_failure_reason(error). A dangling link reports ENOENT, which that reason probably renders as a missing file rather than a link that leads nowhere. A file reached through a link is named by the link's name, not the file actually written. The shutdown path and the battery-save writer now ask platform_write_failure_words for the resolved file and its own wording, and I want the launcher to say the same thing. So I call it with path and error. When it reports the failure lies elsewhere, I name the file it returned.

I use its explanation when the target is elsewhere, or when the errno is ENOENT, ENOTDIR or ELOOP, since those are faults on the way to the file. EBUSY keeps launcher_save_failure_reason's wording, which the shutdown path also keeps for the config write. The file and why buffers are large, so I assemble a std::string and snprintf it into the fixed field, which truncates. save_help still gets the original path. Tests should cover four cases: a dangling link, a link to a read-only file (the target is named), a path through a regular file (ENOTDIR), and EBUSY keeping the old reason.